Start-up is slower than it should be, and part of the cost comes from tab controls whose strip is hidden. Their tab bar still measures every caption to size the tabs, which loads the caption font even though nobody ever sees those captions. A hidden strip should cost nothing for its captions. Visible strips should size and look exactly as they do today.

At present, StripBar overrides tabSizeHint and minimumTabSizeHint to force m_tabHeight as the height. It still asks QTabBar for the width, and QTabBar works that width out from the caption text. That happens for every page that TabControl::setPages adds, whatever the TabStrip mode. With TabStrip::Hidden the width is never used for anything visible. The measuring probably pulls in font loading, so it is pure start-up overhead. I could skip adding tabs to the bar when the strip is hidden, but TabControl probably relies on the bar's indices matching its pages. Keeping the tabs and short-circuiting only the width leaves that mapping alone.

My plan is a flag on StripBar. When it is off, both hints return a width of 1 instead of the measured width. setPages sets the flag from `strip != TabStrip::Hidden`, next to setTabHeight, so calling setPages again with a different strip updates it. The flag defaults to true, so a bar that never goes through setPages behaves as before. A test should check that Bottom and top strips still give the same hint widths as before, and that a hidden strip gives widths of 1 with the configured height.